The recent-files menu promises names of at most 30 characters, but a file name longer than that is shown whole, so one long name widens the whole menu. Such a name should keep its beginning and its end, including the extension, joined by "...", whether or not it has folders. Shortening is also slow for very deep paths. A path with thousands of folders should cost about as much as reading it once.

Today `displayName` splits everything before the last slash into a list of folders. For each number of leading folders dropped, it builds a new candidate string of root, ".../", the remaining folders and the name, and returns the first that fits. That is quadratic in the number of folders, which is why a deep path is slow. When nothing fits, or when the path has no slash at all, it returns the bare name, even if that is longer than `maxChars`. I turn this around. If the lead ("/.../" for an absolute path, ".../" otherwise) plus the name fits, I start at the last slash and walk back one slash at a time with `lastIndexOf`. I stop when the next folder would overflow or when I reach the leading slash or run out of slashes. Each step looks only at the folder it adds, so the work is linear.

If the lead and name don't fit, I return the name alone when it fits. Otherwise I keep `(maxChars - 3) / 2` characters from the front, "...", and the rest from the end, so the extension survives. One small difference: empty segments from doubled slashes are now kept as written instead of being skipped. The small `maxChars` case needs a look, because the head arithmetic assumes at least room for the dots. The header comment should describe the truncated name and linear cost. Tests should pin the long-name case with folders and without, "camera-head-s...the-studio.set". They should also cover a twenty-thousand-folder path that yields "/.../f/f/f/f/f/f/f/studio.set".